The language tests only build and run on Linux. On Windows they fail to compile because they pull in POSIX-only headers, and they also assume Linux details. They expect library names of the Linux build, they look up translated texts through an exported function, and they read /proc/self/exe and environment-driven locale and settings. The Windows port ships its language libraries as resource-only DLLs named after the executable, so none of this holds there. I want the same test file to build and pass on Windows while still covering the library lookup, text translation and module paths. Linux coverage must stay as it is.

Today the test file assumes Linux throughout. It includes dlfcn.h, link.h and sys/stat.h, plus the helper that runs the built program. It expects the German and French libraries at app/de/tamble-mui.dll and app/fr/tamble-mui.dll, and it names the fake executable in the fixture plain "tamble". It fetches each translated text by asking GetProcAddress for TAMBLE_RES_STRING_PROC and calling the result. It loads libm.so.6 as a library without texts and takes its own path from /proc/self/exe. On Windows none of these holds. The language libraries there are resource-only DLLs named after tamble.exe, tamble-EXE-mui.dll, and they export no text function at all.

The lookup of one text in one library needs a single entry point that both platforms can answer. On Linux that is the exported procedure; on Windows it is the string table. So I am pulling the procedure call in the Linux platform code out into LibraryString(library, id), and LookupResString goes through it. The tests call LibraryString through a small lambda, so the loops over ids stay the same. I still need to check that the Windows platform code provides LibraryString with the same contract: null when the library has no such text.

For names, I prefer two constants, the executable name and the library name, chosen per platform. The fixture and the library paths are built from them, which is simpler than scattering ifdefs through every test. Path comparisons are the other issue. On Windows, GetModuleFileName returns backslashes, and the case may not match what the test wrote, because names match in any case there. The EnglishAndUnusableNamesLoadNothing test deliberately writes "Tamble-EXE-mui.dll" in mixed case. So I am adding a Slashes helper that turns every separator into '/' and, on Windows only, lower-cases the whole path. Place, Load and that expectation all pass through it, so both sides of each comparison are normalised the same way. On Linux only the separator replacement applies, and Linux paths already use '/'.

Some tests cannot be ported honestly, so I am excluding them on Windows rather than faking them. IsLoaded relies on dlopen with RTLD_NOLOAD. On Windows a language library is mapped as data, so there is no reliable way to ask whether it is still loaded. That helper and PreviousLibraryIsFreedButNeverTheInstance go under #ifndef _WIN32. The same goes for UserLocale.EnvironmentOrder, CultureChoiceTest and the start-up file tests, because the locale and the per-user settings come from the environment only on Linux. I am leaving a comment at the PreviousLibraryIsFreedButNeverTheInstance and CultureChoiceTest exclusions saying why.

For the library without texts on Windows, the test executable itself serves. Loading it by its own module path gives a module with no string table, so LoadResString has to fall back to English. In ModulePath, Windows has no /proc. There I take GetModuleFileName(nullptr) and check that its file name is language_test.exe, so the later equality checks against AfxGetInstanceHandle are not circular.

The tests should pin down several things on both platforms. The culture-folder lookup loads the right library. Mixed-case names are found. Every listed id in both libraries has a translation that differs from English. A library without the program's texts yields English. The module paths agree. The header guards need care so that TambleRun.h and the POSIX headers are included only where they compile.